Message boxes show whatever title each caller passes, so the same program shows many different captions, and none of them is the edition's program name. Every message box should carry that name. Also, list combo boxes should find the entry as the user types, for example the number typed.

Right now PrepareProgram installs the action guard, keeps choice lists out of the input method and names combo boxes by their labels. MsgBox::show hands the caller's title straight to the dialog. Fixing that at every call site would touch many callers and drift again. So I give MsgBox a program-title callback that overrides the title for every message no responder answers. I register it here as a lambda returning gstrSoftName, not a copied string, because the edition decides that name and it is read when each box is shown. A responder still sees the caller's title, so existing tests keep working. An empty callback falls back to the caller's title. The test should switch the title between two boxes, check that the default button survives, and clear the callback to confirm the caller's title returns.

Beside the other app-wide hooks I also call SearchListsAsTyped so list combos search as keys arrive. This probably lets a combo jump to the entry whose number is typed, which its own test should cover. Both need their headers included here.